When I run a check on a file that repair would refuse, the failure reason appears twice on stderr. It shows once as the plain failure line and again inside the "PATH: cannot repair: REASON" status line. In a check, the reason should appear only once, in that status line. Folder failures and normal repairs should still be logged as they are today.

Right now Fail and FailOpening always call log.Problem. That records the line in the RecordingLog's problems and also passes it to out_. In a check-only run, the status line "cannot repair: REASON" already carries the reason, so stderr says it twice. The new test reads the reason text after ": cannot repair: " and expects find and rfind to land on the same spot. I still need to trace exactly how that status line gets built from the recorded problems or report fields. Also, FailOpening will store FailureWords in report.words, probably so the status line can use it. Other code that reads that field still needs a look.

I can't just skip logging in check mode, because SettleEntries and other readers probably rely on log.problems. So I'm adding a Keep method that records the line without printing it. A small Tell helper will choose between Keep and Problem. It uses Keep only when options_.check_only is set and report.kind isn't "folder", since folder failures get no per-file status line. The verbose "engine:" line stays as a direct Problem call.